The user guide page's opening (its title, style sheet, top heading and navigation links) is hard-coded in C++. The chapters already come from a resource file. Because of this, anyone changing the guide's look or adding a new section to the navigation has to edit and rebuild code. The head should be maintained beside the chapters as ordinary guide content, with the page itself staying the same.

Right now `UserGuideFiles` takes only the chapters' HTML. It prepends a fixed string from the anonymous-namespace `PageHead()`: the doctype, a GBK meta charset, the "Dravel 使用说明" title, a small stylesheet, the h1, and a nav bar linking to #start, #language, #checker, #runs, #reference, #keys and #examples. After that it appends the reference and examples sections and closes body and html. The nav anchors are tied to ids that live in the chapters and in the generated sections. Keeping half of that contract in code and half in a resource is awkward. I'll drop `PageHead()` and give `UserGuideFiles` a `head_html` parameter that goes before `chapters_html`. I'm not making the function read the file itself, because the caller already loads the chapters and passes them in. Loading the head the same way keeps this function a pure assembler, and it stays easy to test.

The head's content has to move into a resource file, probably head.html next to chapters.html. It must keep the GBK charset declaration, since the page is written out as GBK. Every caller of `UserGuideFiles` needs to load and pass it, and that still needs a look. In the test, the chapters reader becomes a general loader by file name, and the test feeds it head.html. Its existing checks on the GBK page and on every command example and picture should still pass. It would also be worth asserting that the title and nav anchors still appear.